Restore results are reported as bare integers. ResultState uses -1 for failed, 0 for repair required, 1 for not required and 2 for cancelled. Result3d uses 0, 1 and 2 for no eye, left and right. Every caller has to remember which number means what, and a mixed-up value compiles without complaint. The outcomes should be named and type-checked everywhere they are compared. The JSON report and the log must still show the same numbers as today.

In this file, VerdictName and Describe test outcome.ResultState and run.ResultState() against -1 to decide whether the run failed. ToJson writes ResultState and Result3d straight into the "result_state" and "result_3d" fields, which works only because they are plain integers. Once the result block holds scoped enums, Restore::Verdict and Restore::Channel3d, those -1 comparisons no longer compile. They have to become Restore::Verdict::Failed. That spelling also says what was meant all along.

I prefer scoped enums over named integer constants. Constants would still let a Result3d value be compared with a verdict, or with any int, and the point is to make that a compile error. The catch is that the printf-style log line does not take a scoped enum implicitly, though nlohmann::json writes any enum, scoped or not, as its underlying value. So the thread's LogResult needs an explicit static_cast<int>, and ToJson gets the same cast to keep the numbers it writes explicit. This keeps the numbers consumers already read unchanged, as long as the enumerators keep their old values. I should confirm those values in the enum definition.

The wizard pages, the command-line restoration and the tests all switch to the named values as well. A test should pin the JSON numbers for each verdict, especially -1 for Failed, so a later reordering of the enum cannot silently change the report.